Properties that hold a resource handle are not covered by the guarded property type check, which knows only bools, numbers, strings, structures with their own check, and vectors of these. A resource handle loads from its resource's name, so the check should accept a string for such properties and reject anything else, including inside arrays.

Today GuardedProperty::Fits has explicit overloads for CoolDown and EntityReference plus a generic template taking const T*. A ResourceWrapper<T> property falls to that generic template, which has no notion that a resource handle is stored as its resource's name. It probably rejects a valid string value or does not check the value correctly. I'll add a templated Fits overload for const ResourceWrapper<T>* that simply defers to FitsString. Partial ordering prefers it over the fully generic template, so no trait or special case inside the generic body is needed. A forward declaration of the ResourceWrapper class template keeps this header from pulling in the resource headers, the same way CoolDown and EntityReference are only forward-declared.

The overload has to be declared before the generic template. Then the per-element Fits call for vectors (an array whose every element fits) also finds it for vectors of resource handles. I'll update the header comment to list resource handles among the checked types. A test should show that a resource-handle property accepts a JSON string and rejects a number, bool or object. It should also show that a vector of handles accepts an array of strings and rejects an array containing any non-string element.